Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, and two of them also have their own temporary-sibling-file creator. The copies are already drifting apart in types and naming. There should be one shared implementation so that fixes and behaviour stay consistent.

In this file the anonymous-namespace writeAll takes a signed ssize_t count. It retries on EINTR and fails on any non-positive write. The copy routine calls it with numRead, the number of bytes just read. The writer that replaces files has a near-identical writeAll taking size_t. The zip writer has a member version that can also pwrite at an offset. Each of those two files has its own createTemporarySibling, and they differ in naming and suffix. I'm moving all of this into GuardedFile as public static helpers. The most general writeAll, the offset-capable one defaulting to -1, becomes the single version, and the local copies go away.

Here that means including GuardedFile.h, deleting the local writeAll, and calling GuardedFile::writeAll with numRead cast to size_t. The cast only happens after the zero-read check breaks out of the loop. I should still look at the branch just before it to confirm a negative read already returns, so the cast can't wrap. A test should show the copy still writes every byte, copes with partial writes and EINTR, and returns -1 when a write fails.